Our end-to-end tests sometimes fail to add a file. When a test adds a second file from a folder the open dialog already shows, that file never lands in the list. Each addition should be dependable, so that tests which add files one at a time pass reliably.

Right now AddAndTarget keeps all its sources in one shared "sources" folder. It creates that folder only if it is missing, writes the named file into it, and then calls AddFiles on it. The first addition works. A later addition goes back to the same folder, which the driver's open dialog is probably still showing, and the dialog does not take the new file from there. The row count then never grows, and the WaitUntil on before + 1 runs out. Clearing or re-navigating the dialog would mean reaching into the driver. It is simpler to give each addition a folder of its own, named after the file ("sources-" + name), and to fill it with MakeFiles, the helper already used elsewhere.

The settings tests have the same problem: AddVideos uses a single "videos" folder, and several tests call AddFiles(InFolder("videos"), ...) directly. AddVideos should key its folder on the first name, and those direct calls should go through it. That only helps if each call passes a first name not used before in that test, so a test should not add the same first name twice. The tests should pin down that each later addition brings the row count to the expected value.